The case-insensitive name helpers (upper-casing, equality and ordering of Oracle names) go through the C library's toupper. That means a locale-dependent call on every byte, and names are compared thousands of times per series. They should fold only ASCII letters, leave every other byte untouched whatever the locale, and be cheap enough to inline.

Today upperAscii, equalsNoCase and lessNoCase each cast a byte to unsigned char and pass it to std::toupper. That makes every byte of every name comparison a call that consults the current C locale. Names here are ASCII, so the locale buys nothing. Under a locale other than "C", toupper could also map some high byte to a different value, and then two names that differ only in non-ASCII bytes might compare equal or sort differently from plain byte order. The parameter list and the result-set column look-ups lean on these helpers heavily. They probably matter more now that parameters sit in a short list scanned with a case-insensitive compare rather than a tree.

I will add one constexpr helper that maps 'a' through 'z' to upper case by subtraction and returns any other byte unchanged. All three functions will use it, and <cctype> can go. Hand-rolling this is better than caching a std::locale or building a 256-entry table: it is branch-light, needs no initialisation, and works in constant expressions. A test should check that lower, upper and mixed ASCII names compare equal and that lessNoCase ignores case. It should also confirm that bytes at or above 0x80 and punctuation such as '_' and '$' pass through unchanged, and that ordering of non-letters follows raw byte value. Callers elsewhere that expect toupper semantics still need a look.